When the application quits while a download is in progress, the blocking fetch comes back out of its local event loop with the reply still running. It then reports a half-finished response as if it were real, or an odd status. Instead, an interrupted transfer should be stopped and reported clearly as a transport failure, not as a result.

Today fetchOnce runs a local QEventLoop until the reply finishes, stops the idle timer, and then reads the body, status, reason, content type and location straight from the reply. If the application is shutting down, QCoreApplication can end every running event loop. loop.exec() then returns while reply->isFinished() is still false. The rest of the function treats that as a completed request. It reads a partial body, and it flags failure only if status is 0 or a 2xx status comes with an error. A partial 200 with no error yet would slip through as success.

So after the loop I check isFinished again. If the reply is unfinished, I disconnect the reply's signals from the loop so that abort doesn't poke a dead loop, and I abort it. I also mark the result as a transport failure with "Transferencia interrumpida". A timeout probably aborts the reply already and sets timedOut, so I leave that path as it is by guarding on !result.timedOut. A test should quit the event loop mid-transfer and check that transportFailed is set with that message, and that a timeout still reports as a timeout.